When a recursive watch opens with a limited watch budget, the budget does not go to the folders nearest the watched folder. Each first-level subfolder is walked breadth first on its own, so the first one can use up the whole budget on its own descendants. Its siblings then get no watch at all. A change right under the root, in a later first-level folder, goes unnoticed while deep folders under the first one are watched. The budget should be spent level by level over the whole tree, so that every first-level folder is watched before anything below it.

Today `open` lists the first-level subfolders and calls `addTree` on each in turn. `addTree` runs its own breadth-first queue from a single folder and stops once `paths_.size()` reaches `budget_`. That makes the search breadth first only inside one branch. Across branches it is depth first: the first branch fills its levels before the next branch starts. The fix is to give `addTree` the whole list of starting folders and seed one queue with all of them. `open` then passes its vector in one call, and the create/move-to handler in `handle` wraps the single child in a one-element list. The header declaration changes to take a vector by value, so the caller's list can be moved into the deque.

A single shared queue fixes the ordering, but it still reads the subfolders of every watched folder, even when the queue already holds more candidates than the budget can take. On a wide tree that means a lot of useless directory reads. So I read a folder's children only while `paths_.size() + queue.size()` is below the budget. Any other watched folder goes into an `unread` deque. If the queue runs dry, because some `addOne` calls failed, I read the first entry of `unread` and carry on. Once a folder has been deferred, every later folder is deferred too until `unread` is empty again, and `unread` is read from the front, so children still enter the queue in breadth-first order. Folders that fail `addOne` are neither read nor deferred, which matches the old `continue`. The loop ends when the budget is full, or when both the queue and `unread` are empty.

The test builds three top folders with five children each and opens with a budget of 4. That should watch the root plus a, b and c, so the watch count is exactly 4. A file touched under a/x0 should stay quiet, and one touched directly in c should report a change. Under the old code c would probably have gone unwatched.